The fast event source writes every event into a caller-owned Event, so each event is copied once more on its way to the composer. I want callers to read events straight from the source's own storage, which stays valid until the next call, to cut per-event work on the fast decode path.

Today decodeFastFirst keeps a local Event, passes its address to FastEvents::next, and hands that value to composer.feed. FastEvents is moving to a model where it fills its own event buffer. The direct lane can then emit a line's events together with the ends of the collections that a less indented line closes, as far as they fit, in one pass. A copy-out interface fights that model. So next will take a pointer to a const Event pointer and set it to the source's event. The caller declares a null pointer and feeds *ev.

The main risk is lifetime. The pointer is only good until the next call to next, so composer.feed must not keep a reference into the Event, including views such as text or anchor, past the call. That still needs a look. I dereference only after the Declined and Failed steps are handled. Any other step must not reach feed with a null pointer. The other caller of next, fastEventsOf, has to switch to the pointer form too. A test should decode inputs where one dedent closes several nested collections, alongside aliases, quoted values and empty flow collections. It should check that the composed document matches the slow path.